When a scripted file dialog refuses the given answer, for example a file to open or a folder that does not exist, the driver quietly cancels it. The transcript then looks like an ordinary cancel. The refusal should be reported in the transcript before the cancel, so that tests can tell a refused name apart from a plain cancellation.

Today the Win32 driver's pressFileDialog notices that fileDialogAnswered_ is already set while the dialog is still open. That means the dialog took the name, refused it, and explained why in a message box answered earlier. The driver then presses IDCANCEL. Nothing tells the host about this, so the host's fileDialog line can only show the answer or " -> cancelled", and the refusal is lost. I want a separate observer on the desktop interface, a callback with no arguments. Host registers it and writes " refused -> cancelled". I am not overloading the existing FileDialogSeen observer because that one describes a dialog as it appears. A refusal is a later event on the same dialog, and it carries no data.

The Win32 driver stores the callback in its own member and fires it just before pressing cancel, only when one is set. The headless desktop needs the same hook, forwarded from headless::onFileDialogRefused. A test should open a nonexistent file through the dialog and check that the refused line appears. The ordinary cancel line should not change.